Several tests each build their own odd object at a lock's path: a pipe, a folder or a dangling link. Each copy makes it a little differently. Making such a thing should be done in one place, so that every test means the same thing by "pipe" or "link" and new kinds are added only once.

In TestSettingsStoreSync::somethingElseAtTheLocksName the test branches on `thing` itself. A pipe comes from mkfifo with mode 0600 and is checked with QCOMPARE. A folder comes from QDir().mkdir. Anything else becomes a QFile::link to a "gone" path. The program-start test holds the same copy. The settings-writer test has a wider local putThing that also knows "full folder", "device" and "socket", and it makes its pipes with 0644. I will lift that putThing into a shared support header as StandIn::put(thing, path, target) and include it here. I prefer the shared helper to a fourth copy of the branching because its kinds are a superset of what this test uses, so the test body shrinks to a single QVERIFY.

Two details change under this. The pipe's mode probably becomes 0644, and the fallback no longer treats every unknown name as a link. An unknown name returns false, so the test's row names have to match the helper's kind names exactly. I should check that "link" is the name used in the data rows. The lockName local may now be unused here and still needs a look.